In the test that checks the colour settings dialog is reused, the two whenModalShown callbacks each cram two statements onto a single line. This does not match the project's formatting style and is harder to read. Both lambdas should be laid out one statement per line, with no change in behaviour.

The test triggers actColorsSet twice. Before each trigger it registers a whenModalShown<TfrmColorSettings> handler that stores the dialog pointer in first or second and then calls reject() on it. Afterwards it checks that first is not null and that second equals first, so the same TfrmColorSettings instance is reused. Each handler is a multi-statement lambda written on one line. That is probably what a formatter such as clang-format would expand, and the dense form hides the assign-then-reject order.

I will expand each lambda body so that the assignment and the reject() call sit on their own lines, with the closing brace and parenthesis on a separate line. The captures, the order of the statements and the assertions stay exactly as they are, so the test checks the same thing. This is a layout-only edit. Nothing else needs to change, and no new test is required.